Lights in the default rendering pipeline never cast shadows. Every light is drawn with a 1 x 1 placeholder depth cube map, so scenes look flat even when a shadow pass exists and lights are set to cast shadows. The default rendering should use real shadow maps whenever the shadow pass is available. When that pass is not loaded, as in the reduced start, every light should keep reading as unshadowed, as it does today.

Right now `KxDefaultRendering::render` walks the list's lights and hands each one `d.emptyShadowMap`, a 1 x 1 depth cube map at 1.0 that reads as unshadowed everywhere. Nothing ever produces a real cube map. I want to look up the shadow pass through `Kalvex::getPipeline(1)` with a `dynamic_cast` to `KxShadowPass`. Index 1 is presumably where the shadow pass sits, and I still need to confirm that. If the cast fails, or the pass has no shadow map texture, I fall back to the placeholder. That covers the reduced start where the pass is not loaded, and it avoids binding a null texture.

Per light, I make the shadow pass current, set the light id, render it with a null FBO, and then restore `this` as the current pipeline. The restore matters because the draw loop that follows probably relies on the current pipeline being the default one. For picking the texture, a light's own `getShadowMapTexture` wins. Otherwise a casting light gets the pass's shared map, and a non-casting one gets the pass's own empty map. I render the pass even for lights that do not cast shadows, which costs a bit but keeps the logic simple. I'll update the member comment on `emptyShadowMap` so it says it stands in only while the pass is not loaded. A test should check two things. With no shadow pass, the placeholder is bound for every light. With the pass loaded, a casting light samples the pass's map, and the current pipeline is restored after each light.